When the sync record cannot be opened, the comparison silently proposes as if there were no record. An automatic run then acts on guesses, because without the record nothing tells a change from a deletion on the other side. The automatic run should not start in that case. The user should be told why and how to recover. The command line should let users settle conflicts with --resolve or a preference, and start a fresh record with --forget-record.

Today Ok in DoComparison depends only on CompareDirectories. If the record failed to open, the session merely logged a warning and proposed as without a record, so an automatic run went ahead on that basis. TRecordSession now keeps a user-facing problem text, and the engine exposes it as RecordProblem. In DoComparison, after the unreadable-folder warning, I check RecordProblem. If it is non-empty, I notify with that text, set FLastRun.RecordUnusable to Automagic and return before the conflict and run logic. RunProfile then maps that flag to exNotCompared, as it does for GuardTripped. The proposal side turns differing files into conflicts, so nothing destructive is proposed.

I also make Ok depend on FView.SettleConflicts(), so command-line --resolve and preference choices are applied right after comparing. A bad path there fails the comparison, and nothing runs. SettleConflicts already refuses to settle anything while the record is unusable. Tests should pin down that an automatic run does not start with an unusable record and that the exit status is exNotCompared. Another test should show that an unknown --resolve path aborts with nothing executed.